Downloading a message today runs it through the line decoder, which handles only a flat layout. Nested multipart mail, alternatives, forwarded messages and attachments with RFC 2231 or RFC 2047 names are not saved well. Users want an opt-in full MIME mode, channel setting 130 (QEL_PARAM_FULL_MIME). It should follow parts to any depth, write the header and the readable text into the message file, and save every other part as a file with a proper UTF-8 name. A raw download must stay raw. Broken mail should be kept and logged rather than fail the download.

Today openMailFile creates the message file and returns, and takeMessagePiece sends each line either through the decoder or to the message file. The decoder is used when decodeState falls between kDecodeTopHeader and kDecodeLastState. Nothing can follow arbitrarily nested parts, and the message's end is not announced to the download code at all. In saveMessageFrom the kLinesEnd case just breaks out, and readMessageLine's end case only moves to kStateDownloadEnd. A walker that buffers state needs an explicit end so it can flush whatever part it still holds.

I put the new logic behind a separate walker with mimeStart, mimeLine, mimeEnd and mimeRelease, and hook it into this file instead of stretching the line decoder. openMailFile starts a walk only when fullMime is set and decodeState is not kDecodeRaw, so raw downloads stay raw. If the walk cannot get memory, it logs "[No memory for full MIME mode]" and carries on. The download is not failed; mimeWalk probably stays null and the ordinary decoder takes over. takeMessagePiece checks mimeWalk first. When a walk is running it still adds to messageBytesRead, then hands the line to mimeLine, passing !lineEnded for a cut line, because the walk writes its own files. A new endMessage calls mimeEnd only when a walk exists and returns 0 otherwise. saveMessageFrom and readMessageLine both call it at the end of the message and fail the download on a negative result.

Both closeDownloadFiles and abandonDownloadFiles must call mimeRelease before closing files, so error paths free the walk. mimeRelease therefore has to tolerate a null walk and a second call. Tests should cover a raw download with the setting on, a nested multipart with a non-ASCII filename, an allocation failure falling back cleanly, the byte counts, and release on an abandoned download.